Converting a movie to GIF has four problems. The frame-by-frame mode sits through each frame's delay in real time, although the delay belongs in the GIF and not in the capture, so long movies take far longer than they need to. Frames with only one or two colours still carry colour tables with room for 256. The real-time mode can save the last frame twice. When the output cannot be written, the error names a temporary file instead of the file the user asked for. Wanted: fast capture, compact tables, one image per frame, and errors that point at the real target.

At present, `CaptureMovie` in frame-by-frame mode loops over the frames. For each one it updates the progress label and bar, calls `Application().ProcessMessages()` directly, goes to the frame, grabs it, and then calls `WaitUntil(Now() + DelayMs())`. That helper spins on `WaitStep` until the clock passes the deadline or `Stop` is set. The player has already drawn the frame by the time it is grabbed, so the wait adds nothing to the output. The delay is written into the GIF anyway. I am dropping the wait and the `WaitUntil` helper with it.

The direct `ProcessMessages` call still has to happen, because that is how the progress display repaints and how Stop and Stop All reach the loop. I am routing it through a `PumpStep` hook, which defaults to `Application().ProcessMessages()`, beside the existing `WaitStep`. I could have kept the tests driving cancellation through `WaitStep`, but that hook is no longer called in this mode, so the tests would stop proving anything. With `PumpStep` the tests inject a click at a known point in the loop. `StopAllEndsTheBatchWithoutSaving` clicks Stop All on the first pump. `StopKeepsTheFramesCapturedSoFar` no longer needs `VirtualTime` or the 200 ms advance per wait. It counts pumps and presses Stop on the second one, which falls inside the iteration for frame 1. The loop checks `Stop` only at its top, so frame 1 is still grabbed before the break, and the test's expectations about the frames kept should hold as before. I still need to confirm that the real-time path uses `WaitStep` for its own timing and does not depend on what I remove.

For the colour tables, the frame-by-frame test movie has solid frames. I want `gifsicle --info` to show no `color table [256]` at all, and a `local color table [2]` somewhere. The writer probably always pads its palette to 256 entries. It should instead round up to the smallest power of two that holds the colours used, with two as the floor, since GIF cannot store a one-entry table. That floor is the edge case that matters for a single-colour frame. The check runs only when gifsicle is installed, like the ImageMagick checks around it.

In the real-time test with no frame limit, the upper bound currently allows four images for a three-frame movie, and the test only asks that the last image be blue. The real movie shows blue for two frames' time, and the capture grabs it on both ticks. I am tightening this to at most one image per frame: no more than three images, the last one blue, and the one before it not blue. The fix probably belongs in the real-time grab. It should skip a grab when the player's current frame has not changed since the previous one. That check has to happen before the end-of-movie condition, so blue is still saved exactly once.

The error for an unwritable target currently reports, as far as the test comment suggests, the path of a temporary file that the writer creates before moving it into place. The message should quote the requested path. The test writes into `no-such-folder/good.gif` and expects that full path in quotes somewhere in the reason, after the existing prefix "good.swf: cannot write good.gif". I still need to check where the reason text is built and substitute the destination name there.

Taken together, the tests should pin down these things. Cancellation is driven purely by the pump, with no clock. Palettes are compact. Real-time capture saves no duplicate frames. Write errors name the user's file. None of these tests should depend on wall-clock time any more.